A frame's cells are currently abstract cell objects, and deleting one forces the caller to choose whether to free its ROIs or hand them off to whoever else holds them. That split ownership is confusing and error-prone. A frame should hold concrete cell data that owns its shapes outright, so that deleting a cell always frees those shapes.

Today TFrame stores std::unique_ptr<TCellBase> cells. DeleteCell and DeleteLastCell take a freeRois flag, and when it is false they call ReleaseRois() on the cell before erasing it, so the ROIs outlive it in someone else's hands. AddCell dereferences the pointer without checking it. I am moving the frame onto TCellData, which wraps a TCellShapes owning the outline and marker ROIs. With that in place, ownership sits in one spot. Erasing the unique_ptr destroys the shapes, and per the header the ROIs leave their group. So the flag and the ReleaseRois call go, and DeleteCell simply erases after the bounds check, then marks the frame unanalysed.

AddCell now ignores a null cell instead of crashing. The out-of-range and empty-frame cases stay no-ops. Callers that pass the flag, such as the frame test and whatever handles deleting in the window, need updating; the window's handling is still to be checked. The test should pin down that every deletion frees exactly one set of shapes, that out-of-range indices and deleting from an empty frame do nothing, and that the remaining cells keep their order.